The five-point height smoother carries its own copy of the "check only the first and last columns, run the plain cell in between" loop. That same split already sits inside the shared row helper, tangled with the first-row/last-row test. Anyone changing how edge cells are dispatched now has to edit two places, and the two can drift apart. The column-edge dispatch should exist once and be reusable by passes whose rows are all interior vertically. The behaviour of every pass must stay exactly as it is today.

ForRowCells currently does two jobs. It runs the checked cell on every x when y is the first or last row, or when width is below 3. Otherwise it runs the checked cell at column 0, the unchecked and vectorisable one across 1 to width−2, and the checked one at width−1. SmoothHeightsFivePoint can't use it, because its clamped up and down rows already cover the vertical edges, so every row counts as interior along y. Instead it inlines the same width<3 fallback and the same three-part column loop. That is the duplication to remove.

I'll pull the column-only part out into its own template, ForColumnCells(width, cell). It keeps the width<3 all-checked fallback and the first/interior/last split. ForRowCells then keeps only the y==0 || y==height−1 test, which checks every cell on those rows, and hands every other row to the new helper. The smoother's lambda calls the new helper directly. I'm not adding a flag to ForRowCells that says "ignore y", because a separate helper reads more plainly and keeps the row version's contract simple. Behaviour holds in both cases. The old condition y==0 || y==height−1 || width<3 becomes the row test followed by the width test, which is the same set of cells in the same order. A grid with a single row has y==0, so it is still all checked.

A test should check that the smoother's output is unchanged for widths 1, 2, 3 and larger, on short and tall grids. It should also check that a pass using ForRowCells still gives identical results on edge rows and narrow grids. Any other passes that copy this column loop inline probably deserve a look too.